When a collection's Assign fails partway, for example because an item cannot take a foreign source item, the owner's change handler still runs as the update bracket closes. If that handler also raises, it is unclear which error reaches the caller, and whether the collection is left inside an open bracket. The caller should receive the conversion error from the assignment, never the handler's error. The bracket should be closed, and later changes should be reported normally.

Assign probably wraps its work in BeginUpdate/EndUpdate so that the owner sees one "update all" at the end. I still need to check how it closes that bracket on failure. If it closes it from a guard or cleanup that lets the Update error escape while the EConvertError is already in flight, one of two things goes wrong. The handler's error may replace the real cause, or in C++ it may end in terminate. If the close is skipped instead, UpdateCount stays above zero and every later change is swallowed. The right order is to remember the first error, always close the bracket, and rethrow the assignment's error, dropping any error raised while closing. A handler error should only reach the caller when nothing failed before it. The string list, styler and keyfinder tests apply the same rule to their brackets.

For the test, I need an item type that assigning a TLogCollection item from refuses. A plain TCollectionItem subclass in a separate collection should do, so Assign raises EConvertError. A TLogCollection subclass whose Update throws on demand covers the handler. The test should check four things: the thrown type is EConvertError, the log still ends with "update all" so the close ran, UpdateCount is 0, and after clearing the flag a plain AddValue logs "update all" again.